The shared helper that runs the long crossword and score printouts always prints the model exactly as it sets it up. Tests cannot adjust that model, such as a title or other content, before the print starts. A test needs that hook to check how such changes come out in the printed file.

Right now printLongPrintout sets up globals and then branches. For "crossword" it sets the word list type, sets the title to "Harbour Words", builds a LongPuzzle and calls Printing::printCrossword. Otherwise it prints a score report of 60 entries. A caller has no way to change the model between setup and printing. The print-dialog side already gets its own hook, since FakeDialogs::answerPrint now takes a printer-editing function. The model needs the matching hook. I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers keep working unchanged. Both branches call it just before printing.

In the crossword branch the hook has to run after LongPuzzle::make, so it can change the finished puzzle and not be overwritten. In the score branch it runs before sevenOfTen(60). The header needs <functional>. A test should check that a change made in the hook, such as a different title, shows up in the PDF, for example through pdfInfo.